The web remote checks every client against one token passed in when the server is built. The daemon can now make named clients with roles (operator or engineer), but WebSocket clients off loopback cannot prove themselves with their own tokens. The web remote should admit callers the same way the control port does: by the service's shared client list, with the caller's identity carried into its session.

Today WebServer takes a QByteArray token in its constructor and builds its WebAccess from it. So the web side has its own single secret, and ControlSession never learns who is on the other end of a WebSocket. I want the server to take its access from service.access(), so the web and control ports share one gate. The HTTP handshake is read before QWebSocketServer takes over, so the Caller worked out there has to reach acceptWebSocket. The WebSocket server gives back a new QWebSocket with no link to the QTcpSocket I handed it. I record each handshake in an Upgrade entry: a QPointer to the socket, its peer as "address:port", and the caller. When the WebSocket comes out, I match it to an entry by the same peer string.

Handshakes that fail leave dead entries behind, so each new upgrade first prunes entries whose QPointer is null. A WebSocket with no matching entry gets an unproven Caller, so it must show a token first. The session also gets a closeRequested handler that closes the socket with a policy-violation code. Tests should check that a client made with --add-client proves itself off loopback, and that a refused token gives a clear message.